A sweep or a merge can write its results file only to a named file. The table always goes to standard output, so the results cannot be piped to another program. `--results -` should put the results on standard output and move the table to standard error, for both the sweep and `merge`. A results path that is actually standard output, for example a file that stdout is redirected to, should be refused with status 2, because the table would otherwise land in it.

Today the sweep and `merge` both print the table with `print`, which writes to stdout. Each writes its results through an `AtomicFile` opened on `resultsPath`. Nothing stops `resultsPath` from naming the file that stdout is redirected to, and then the table and the results end up in one file. I will let `-` (kStandardOutputName) mean stdout for the results, which probably needs a look at how `AtomicFile` handles that name. When that is chosen, the table goes to stderr through a small stream chooser. It has to be fwrite plus fflush and be checked, so that a failed write still gives kExitFailure. The interrupted path has to send its table to the same stream. Both the sweep and `merge` repeat the same write-then-commit code, so I will fold it into one helper.

In both option parsers I will add a refusal when `resultsPath` is not `-` but `sameOutputFile` says it is stdout. That mirrors the existing `--csv`/`--svg` clash check. The test should check several things. The piped stdout must equal the file written by a normal run, and stderr must equal the normal table. Merge with `--results -` must behave the same way. Both commands must refuse, with status 2 and the "same file as standard output" message, when stdout is redirected to the results path.